Closing the game window while the reels are spinning does not end the game cleanly. The spin in progress should finish straight away, with the wheels stopped, no double-or-nothing offer and the winnings added to credits, and the window should close once that is done.

Every spin currently starts with a direct call to `m_machine.RequestSpin()` from `FormMouseDown` and `FormKeyDown`. The command runs its animation, double-or-nothing offer and count-off by waiting on host ticks, so a close can arrive while it is still on the stack. Accepting that close would tear the window down in the middle of the command and could drop the winnings. I will route both call sites through one `requestSpin` helper. I will also add a `closeEvent` handler. If `isSpinRequestRunning()` is true, it calls `finishAtOnce()` on the machine, records `m_closeAfterSpin`, and ignores the event. When the spin returns, `requestSpin` closes the window.

The game side then has to honour the flag. The wheel frames and `run` quick-finish as they do for StopRequested. The double offer is skipped. `countOff` pays the whole remaining amount in one step. I am also keeping `m_settingsDirectory` as a member, probably for a reminder that runs around close. Tests should close during a spin and check three things: the credits include the full winnings, no double offer appears, and the window closes only after the command ends. A close while idle should still close at once.